Combining two paths always builds graphs of both operands and runs the full engine, even when the operands are clearly far apart and cannot meet. In that case the answer is simply one operand's contours, or both, or nothing. I want such results returned directly, with contours identical to the ones the engine would have read: same dropped degenerate pieces, same closing, even-odd fill. The overlay should also read paths directly without building graphs first. It matters for speed, and so results cannot differ depending on which route produced them.

Right now the PBBezierGraph constructor does all of the path reading inline. It walks the elements and opens a new contour on each move. It drops a line whose end equals the last point exactly, and a curve whose end and both control points equal the last point exactly. On a close element it adds a closing line when the last point differs from the first edge's start, and at the next move or at the end of the path it calls contour->close() unless a closing line was added. That reading is the one definition of what contours a path contains, and it is tied to building a graph of shared curve objects.

I now need that same reading in two more places. The combine shortcut for operands whose control-point boxes lie further apart than twice the engine's tolerance has to emit each operand's contours as a path. The overlay also wants to read paths straight into its outline of curve data. If each of them reimplemented the loop, the three readings would drift: one would treat a near-degenerate element or a nearly closed contour differently. Then the same inputs would give different shapes depending on whether the overlay ran.

So I am moving the walk into a shared PBReadContours in contour_reading.h. It is driven by a sink that supplies begin, edge, hasEdges, firstPoint and close. The graph constructor becomes a GraphSink that adds a fresh contour on begin, wraps each edge's data in a PBBezierCurve, and forwards close to the contour. I considered building a graph and asking it for bezierPath() instead, but that allocates curves and contours just to throw them away. It also ties the shortcut's output to whatever the graph's writer does, rather than to the reading itself. A sink that writes the path while the path is read is cheaper and stays exactly in step.

The path-writing sink needs some care at the edges. It emits moveTo only when the first edge arrives, so a contour that yields no edges leaves nothing behind, not a stray move. Its begin finishes the previous contour, and the caller finishes the last one after reading, so every contour that was started ends in closePath. Its close adds a line back to the first point only when PBArePointsClose says the ends are apart, which matches the overlay's OutlineSink. Straight edges go out as lineTo and the rest as curveTo, with the control points in the order the path expects. The result is set to EvenOdd, and the combine shortcut sets it again after appending the second operand.

Beyond this file, the header needs to declare the static bezierPathOfContours, and PBReadContours has to keep the degenerate-element and closing rules the constructor had. I still need to check whether it compares exactly or with a tolerance now, and whether GraphSink's close still behaves correctly when a closing line was added. The overlay gains a constructor taking paths, and combine switches to PBOverlay::Operation, using the shortcut for apart operands.

Tests should cover several cases. A graph read from a path and the outline from bezierPathOfContours of that path should give the same contours. Paths with repeated points, zero-length curves, move-only subpaths and explicitly closed contours should read the same way through every sink. For operands far apart, union and xor should return both operands' contours, difference should return only the first, and intersect should return an empty path, all even-odd. Near-touching operands should still go through the overlay.